Wheel zooming on the map view can go almost without limit in either direction. It can zoom out until the sets are a dot, or zoom in until the view is meaningless. Zoom should stop at sensible bounds tied to the fitted view, so the user can't get lost at absurd scales.

Right now ZoomAt clamps the new scale to fixed bounds of 1e-9 and 1e9. Those bounds have nothing to do with the data, so for any real extent they are effectively unbounded. I want the limits to be relative to whatever scale Fit chose. So Fit will record that scale in a new fitScale_ member, defaulting to 1 before any fit. ZoomAt will then clamp between fitScale_/1e3 and fitScale_*1e5. Relative bounds work for any coordinate system, where absolute ones don't.

Once a clamp is hit, scale equals view_.scale, and I return early. Otherwise left and top would be recomputed and update() would redraw for nothing.

The test should hammer ZoomAt far past both limits, 200 doublings in and 400 halvings out. It should check that the scale stays within the bounds, using a small tolerance for floating-point error.